In the accounts book screens, the last grid column always takes all spare width, even when it is a narrow number or user column. The wide text column (detail, name, month) should fill the leftover space so grids read naturally and numbers stay compact.

Today booksGrid turns on setStretchLastSection, and showRows only sets the rows and calls resizeColumnsToContents. Whatever column comes last gets the slack: Amount, USR or Paid end up wide and the Details or Detail text gets squeezed. The grid itself cannot tell which column is the text one, so each caller should say so. I'll give showRows a trailing column index that defaults to -1, meaning no column stretches. That column gets QHeaderView::Stretch and every other column gets Interactive. booksGrid stops stretching the last section.

Because the modes are set again on every showRows call, a changed header count is handled. With -1, nothing stretches. The callers to update are CashBook with Month (0), CashFlow with Detail (2), expense heads with HName (1), and the expense list with Details (4). I'm also changing the expense Amount cell to Money::unitsOf, so the asset test's expected column text becomes "4500". The screenshot test should switch to the list tab before grabbing.